The per-difficulty breakdown of a stored Weight or Limit reads ambiguously. For example, "0.5 (easy 0.3, hard 1)" runs each difficulty name straight into its value. It should read "0.5 (easy: 0.3, hard: 1)", which matches the "name: value" style used elsewhere, such as the cell tool tip's "easy: weight …".

Right now shownStored(const profile::StoredValue&, bool) builds the text in three steps. It starts with the shown own value. Then, for each difficulty whose perDifficulty entry is not empty, it appends the difficultyName, a single space and the shown value, separated by ", ". Finally it wraps the list in parentheses. With only a space, "easy 0.3" looks like another token sequence, and that gets worse if a value is itself a word, since a stored value can probably be "default". The fix is to use ": " as the separator and update the comment example to match. I'll keep the structure otherwise, with empty entries still skipped and no parentheses when nothing differs.

This text probably also feeds other strings, so I should check the call sites and any tests that compare against the old space form. Tests should pin down the exact "0.5 (easy: 0.3, hard: 1)" output, and also that a value with no differing difficulties shows no parentheses.